The ellipse tool in the capture editor draws its outline one pixel too far on the right and at the bottom. Dragging a box from (420, 350) to (580, 450) puts red pixels on column 580 and row 450, the box's far edges, when the shape should cover columns 420 to 579 and rows 350 to 449. That is how any box on a screen is expected to behave. The result must not depend on which way the box was dragged, so the outline lands exactly where the user framed it.

At present EllipseTool::draw rounds both corners to whole pixels with toLongClamped. It centres the ellipse at (l+r)/2 and (t+b)/2 and uses half-axes of |r−l|/2 and |b−t|/2. That inscribes the ellipse in the box with both edges included, so a 160-pixel drag gives an outline 161 pixels wide, reaching the far column and row. The cause is that the corners are treated as inclusive pixel indices. A screen box should end just before its right and bottom edge.

I want a small helper per axis that turns the two edges into the pixels actually covered. The first pixel is the smaller rounded edge and the last is the larger edge minus one. The helper returns a centre and half-length that the tool passes straight into raster::ellipseOutlineSpans. Taking min and max inside the helper handles dragging in either direction. I clamp last to at least first, so a zero-width drag covers one pixel with half-length 0 and never produces a negative half-axis. I could instead subtract one from r and b in place, but that breaks when the box is dragged up or left, because the far edge is then the starting corner. One helper used for both axes keeps the two axes from drifting apart. While I am here, I switch the clip rectangle to picture.drawableSize(target) in place of the hand-written min of the target and drawing sizes. I need to confirm that helper gives the same bound.

A test should draw with the ellipse tool inside a region and collect the bounding rectangle of red pixels. Dragging (420, 350) to (580, 450) must yield exactly QRect(420, 350, 160, 100). A second drag from the bottom-right corner to the top-left must give the same 160×100 extent at its own position. That pins down both the exclusive far edges and the direction independence.